When the graph fills up during reception, the "graph is full" message opens as a modal box inside the receive path. Reception stalls until someone answers it, the port buffer overruns and data is lost. The point limit is the list's theoretical maximum rather than anything memory can hold. Running out of memory while adding, saving or loading points can raise into the receive path or leave a half-loaded graph. The graph needs a limit that fits available memory and a full notice that never blocks. Out-of-memory should mean "full", and save and load should not hold extra copies of the points.

Today `MaxPoints` is set to `rtl::TLEList::MaxListSize - 1`, a count the machine's memory has nothing to do with. `AddPoint` checks the line count plus the queued count against it. The first time the limit is reached it calls `vcl::ShowMessage`, which waits for an answer. `AddPoint` runs on the receive path, so while that box is up nothing is read and the port's buffer overruns. There is also nothing for memory running out before the limit. A `bad_alloc` from `FPending.Add()` goes straight up. A `bad_alloc` from `AddXY` in `FlushPending` lands in the catch-all, which, judging by its bookkeeping, probably re-raises into whoever flushed, and that is the receive path.

I'll derive the limit once, in the constructor, from a quarter of memory divided by what one point costs. That cost is two doubles on the line plus one `TGraphPoint` in the queue. The quarter keeps the graph and the receive list together within about half of memory. The result is clamped between 1 and the list maximum so the 32-bit count and the queue stay valid. If the system reports nothing, the budget falls back to the old maximum. For tests I want an environment override in megabytes, so a receive test can reach "full" quickly. With 1 MB and 32 bytes a point, the limit should come out at 32768.

The full state becomes a flag, `FFull`, that holds until `ClearGraph`. A new `GraphFull` helper sets it and shows a non-waiting notice with the count of points held, only once. Reaching the limit, failing to grow the queue and failing to grow the line all go through that one place. Once the flag is set, `AddPoint` returns at once, so a graph that just ran out of memory doesn't keep trying allocations. In `FlushPending` I catch `bad_alloc` separately from the catch-all. The points already added stay, the rest of the queue is dropped, and `FPointCount` is reduced by the ones that never got in, without going below zero. Then the status is refreshed and `GraphFull` is called. The queue is emptied after the try in the normal path and in the `bad_alloc` path. So when the notice reads the held count, it is exactly the line's count. Other exceptions keep their current handling.

Save and load are the other memory hogs. `SavePoints` builds a full vector copy of the points. `LoadPoints` reads into a vector, copies that into `FPending`, grows the queue to the file's size and flushes, which is up to three copies at once. I'll have the point-file reader fill two `chart::engine::TChartValueList`s. The writer will take the line's X and Y value arrays directly. Loading then swaps the lists into the series with `ExchangeValues`. Because the file is read fully before anything is cleared, a bad line, a file that is too long or a failed allocation leaves the graph, queue and count as they were. After the swap nothing allocates, so a half-loaded graph cannot happen. The "follow the last page" check and the page jump are shared by flush and load, so I'll move them into `ViewFollowsData` and `ShowNewPoints`. `ShowNewPoints` only divides by the points per page when the follow flag is true, and that already implies a positive page size.

Other places need to change too. The point-file reader and writer signatures change, and the fuzz harness has to convert between vectors and value lists to keep its round-trip check. `FFull` needs a member declaration and a reset in `ClearGraph`.

The tests should check the following. The computed limit is positive and within the list maximum. Feeding past a small limit produces exactly one visible notice with the right count and no waiting box. After clearing, a second round gives one notice again. An injected `bad_alloc` from `OnBeforeAdd` mid-batch keeps the points that fit, empties the queue, corrects the count and the status panel, raises nothing, and stops further attempts. At the receive level, with the environment override set, the list should still get every byte while the graph stops at 32768 and says so once.